Several toolkit headers carry accessors that nothing calls, next to public entry points that the updater never uses. Nothing records which members are deliberately kept for programs built on the toolkit. Drop the dead accessors, and have each header say which of its public members are toolkit surface kept for such programs, so that later cleanup does not strip them.

The shadow widget header exposes GetEnabled, which returns mEnabled and has no callers. Meanwhile the downsample level's getter and setter, MergeIntoLayer and SetEnabled are also unused by the updater. Someone sweeping for dead code cannot tell which of these are meant to stay. The same pattern runs through the sibling headers: the sorted array, blending, the layered image writer, gradient, sound, table, text field and window. Each drops an unused accessor or helper and gains a note listing its kept surface.

I prefer a header comment to deleting everything unused, because these members are the toolkit's contract with outside programs. Here I remove only GetEnabled and keep SetEnabled, which the note names. The note has to match the real member names exactly. Before removing GetEnabled I still need to grep the whole project to confirm nothing calls it. A plain build then confirms nothing else broke.